Moving tables to another folder matches any link path that merely begins with the old folder's text. So moving "D:\Job" also rewrites links into "D:\Jobs", producing wrong paths. Only links that actually lie inside the old folder should be moved.

Right now MoveTableToFolder skips a table when StartsWithNoCase(link.Path, oldFolder) fails. It then builds the new path from newFolder plus the remainder after oldFolder.size() characters. A folder named "D:\Job" therefore claims "D:\Jobs\x.xlsx", and the move produces a path like the new folder plus "s\x.xlsx". The replace-link command has the same flaw through its prefix compare. That makes a shared folder-containment test the right fix, rather than patching each caller with its own separator check.

I will call IsUnderFolder in place of the bare prefix test. It passes when the folder ends in a separator, when the path equals the folder, or when the character after the folder is '\' or '/'. An empty folder holds nothing. Its prefix match also means the substr on oldFolder.size() stays in range whenever we get that far. With the StartsWithNoCase call gone, this file probably no longer needs TextCompare.h. Tests should pin down these cases:
- "D:\Job" takes "D:\Job\x.xlsx" but not "D:\Jobs\x.xlsx".
- Letter case is ignored.
- A folder with a trailing separator works.
- Forward slashes count as separators.